The canvas's shared state lives in several places. The menu flag sources, the tile-change listener and the drag proxy are each kept as their own program-wide slot, apart from CanvasState. Gather them into CanvasState so everything the canvas owns is reached in one place and is easier to follow and test.

Right now the menu file keeps a private FlagSources struct in program().state<FlagSources>(). The tile-changes file does the same with a TileChangeState, and the drag code uses a separate dragState() accessor. That gives three hidden per-program slots beside CanvasState, though the header comment says CanvasState is what the canvas owns and shares. I'll put a vector of menu flag sources and a tileChangeListener pointer on CanvasState, plus a DragState member named drag. Then AddMenuFlagSource and CurrentMenuFlags go through canvasState(), and the program.h include goes away from the menu file. I'm not adding new accessors, which would only move the scatter around. The CanvasState header has to forward-declare MenuFlags and TileChangeListener and include functional and vector.

Nothing should change in behaviour. Sources still run in the order they were added, null sources are still skipped, and the listener is still null until it is set. Every dragState() caller, including WordsUi and the tests, has to switch to canvasState().drag. The existing canvas tests should still pass with drag.caption, toWordBox and visible.